Tool windows (channel editor, upgrade window, recordings window) report back to the function bar with bare integer codes, such as 5, 0, 9 and kRecordWindowClosed. The codes are opaque and easy to mix up. The recordings window's close also does not free its slot the way other windows' closes do. Each window should report which manager it belongs to and what happened, and every close should release that window's slot the same way.

Right now each tool window takes a std::function<void(int)> and calls it with a magic number. EditorWindow sends 5 on close. UpgradeWindow sends 0 on exit and 9 after the firmware is placed. RecordingsWindow::closeEvent sends kRecordWindowClosed. FunctionBar::onToolWindowEvent then maps each code to its own action, such as CloseChannelEditor, CloseUpgradeWindow or Reconnect. Unknown codes like 42 and the recordings close fall through to Nothing, so the Record slot stays taken. The cause is that the int carries the event and the window identity as one arbitrary value. I want the callback to carry a small struct instead: the Manager plus a What (Opened, Closed, ReceiverRestarts). The bar can then apply one rule: Closed releases that manager's slot, Opened takes it, and ReceiverRestarts asks for a reconnect and frees the upgrade slot. I'd rather do this than add another named constant for Record, because that would keep the per-code switch that made the gap possible.

In this file the fixture's open() passes a lambda that takes the new event type. It stores events in place of kinds. The download-close test still expects nothing while the worker runs, and then exactly one Record/Closed event after the window hides. RecordingsWindow's constructor and Create need the new notify type. Editor and upgrade windows and their tests change in step. The FunctionBar test should pin down Opened taking the slot, Closed for Record freeing it, and ReceiverRestarts giving Reconnect.